The popup dialog and the wizard each paint their stored picture with their own load-and-draw code. The rules are the same everywhere: copy to the top-left corner, no scaling, nothing filled first, and skip when there is no picture. Both dialogs should share one picture-painting routine next to the picture loader, so that they cannot drift apart.

Today CPopupDlg::OnPaint takes the id from PictureId(m_nSearchState), checks that it is not zero, and calls platform::DrawBitmap with res::LoadBitmap(id) and the client size. The wizard instead goes through ui::PaintPicture. So the same rule exists twice, and it is duplicated again in the tests through ui::SearchPictureId. I will put a PaintPicture(painter, pictureId, clientWidth, clientHeight) into the res namespace beside LoadBitmap. It returns early for id 0, loads the bitmap, and draws it. Both OnPaint methods then make one call. This also lets the popup drop its platform/Bitmap.h include. I am keeping it in res and not in ui because the loader lives in res and it needs nothing from either dialog.

The behaviour has to stay the same. The picture is loaded afresh on every paint, and nothing is painted for id 0 or for an id with no stored picture, so the window's background stays. The header gets a forward declaration of QPainter. The tests should call CPopupDlg::PictureId directly: 0 gives 140, 1 gives 141, and 2 and -1 give 0. They should check that res::PaintPicture with 0 or 999 leaves the target untouched, and that stored pictures fill the window from the corner. The ui::PaintPicture and ui::SearchPictureId helpers probably go away once nothing calls them.